Copying a TMultiMap, either by copy-construction or by copy-assignment, loses pairs that share a key. A multimap holding (1,10), (1,11) and (2,20) comes out of a copy with only one pair for key 1. A copy should keep every pair. Plain TMap copies must still keep one pair per key, so existing map behaviour does not change.

TSet's copy assignment empties the target to the source count and then calls Emplace for each source element in ascending index order. Emplace matches on key and replaces an existing element. That is right for a set or a TMap, but a multimap's pairs with the same key collapse into one during the copy. The copy constructor probably goes through the same path and needs a check. The set cannot tell a multimap's key funcs from a map's, so I give TDefaultMapKeyFuncs a third template parameter that defaults to false and exposes it as bAllowDuplicateKeys. TMultiMap's default key funcs pass true. TSet then branches at compile time and uses EmplaceWithoutMatching when duplicates are allowed.

I detect the flag with a requires-expression, so custom KeyFuncs that lack the member keep the matching behaviour. Another approach would be an override in TMultiMap itself, but then every copy path in the base would need reworking. The test should check that a copy-constructed multimap has Num() of 3 and Num(1) of 2, with both pairs findable. An assigned multimap should lose its prior (5,50) pair. A TMap copy should keep one pair per key, with the last value added.